The console sources all sit in one flat directory, so non-visual logic gets mixed in with windows, pages and custom controls. Split them into a layered layout: device, processor, RDS and meter logic in one place, and the window-side code in another. That makes the boundary clear and the code easier to navigate. Every include has to follow the files to their new locations.

Today every console header is included as a flat path such as "console/MessageSet.h" or "console/Unit1.h". There is no layering, so nothing shows which headers are pure logic and which are Qt widgets. I am sorting them into a core tree, with device, processor, rds and meters subfolders and AnswerDecoder at its root, and a window tree with a controls subfolder for the small widgets. MessageSet goes to core/device. PresetList and PresetOnAir go to core/processor. The dialogs, pages and Unit1 go to window. I am doing the move as a real directory split rather than adding include-path tricks, because explicit paths keep the layering visible at every use.

Each TForm1 translation unit and the console test fixture needs its includes rewritten and re-sorted alphabetically. Only the paths change; no behaviour does. The build files probably need their source lists updated to match, and I still need to check those. The real test is that the full build and the existing console tests compile and pass unchanged. A stale flat path should fail to compile.